When a fixture fails to build in the valid-files test, the failure tells us almost nothing. If the temporary directory cannot be made, or ffmpeg cannot produce the noisy cover picture or the large audio file with it attached, the test only reports that a condition was false. When a file comes out too small, it does not say how big it was. This matters most on CI machines, where a missing encoder or a full disk looks the same as a real bug. Each failure should carry its cause: the directory's error, why ffmpeg failed, and the actual sizes.

The valid-files test builds its fixtures in initTestCase, largeCoverCostsLittle and extensionIsOnlyAGuess. Each one wraps fixtures::ffmpeg in a bare QVERIFY, and the size checks use QVERIFY with a comparison against 14000000. When any of these fail, QtTest prints only the expression, so nobody can tell whether ffmpeg was missing, an encoder was absent, or the output came out a little short. The temporary directory check has the same problem and drops m_dir.errorString().

I want fixtures::ffmpeg to hand back a fixtures::Made. I test that value directly for success, and it carries a `why` byte array that explains a failure. Each call site keeps the result in a local variable so that it can be checked with QVERIFY2 and the reason printed. Building the message inside the macro is not enough, because the reason only exists after the call. For the sizes, QCOMPARE_GT fits better than QVERIFY2 with a hand-built string. It prints both operands on its own, so we see the actual file size next to the 14000000 threshold. For the directory I pass qPrintable(m_dir.errorString()).

The helper change means every other test that calls fixtures::ffmpeg has to move to the new form as well. The dead-mount, desktop-bus and conversion tests follow the same pattern. In the dead-mount test, one Made is reassigned for the second fixture rather than declaring two. In this file I also move the kelvaneerror.h include so the includes are sorted. This file's actual checks stay as they are: the probe and summary assertions, the noise parameters, the 2300x2200 size, and the 14000000 threshold.

Made has to convert to bool, and `why` has to stay alive while QtTest reads constData(). That holds here because `made` outlives the macro. On success `why` is probably empty, but it is never read in that case. To check the result, I would break a fixture on purpose, for example with an unknown codec. The failure output should then show ffmpeg's reason instead of a bare false, and an undersized file should report its real byte count.